Each speed-controller window fills in its battery-display description field by field. That means the same nine-line block is copied into many places, and it is easy to miss a field or mix up the two limits. I want each window to describe its battery controls in one short, uniform statement, with the same result as today.

Right now Fahrtregler4_7::Akku() builds an Akkuanzeige by hand. It sets typ to Combo3, zellen to Combo4, grenze1 and grenze2 to Text1(0) and Text1(1), nennZelle to Label29 and nennPack to Label22. It sets ledOptionen to Option2(1) through Option2(4), and empfohlen to a lambda that returns Meldung(1). Then it hands the struct to the Spannungsueberwachung constructor. Other windows probably repeat this block with different control names. A shared helper in the header, Akkusteuerung, takes the controls in a fixed order and returns the filled struct. So this method only has to call it with the same arguments.

I prefer one positional call over aggregate initialization. Named member assignment is clearer, but it is what gets duplicated. The helper's comment records which window control goes into which argument, so a reader can still check the order. The LED option list may be empty for other windows, and that case needs checking there. A test should confirm that the Spannungsueberwachung built here still gets the same controls in the same order. It should also confirm that the recommendation text still comes from Meldung(1).